When nothing of a run can be seen, modals still try to show themselves. If no game window is open at all, for example before it is created or in a process that never makes one, the window's own message panel tries to open the renderer and wait in a window that does not exist, or refuses without saying anything. System message boxes and file choosers also still start zenity or kdialog in headless runs and under SDL's offscreen or dummy driver. Every such modal should be answered at once with its default, say on standard error that it was answered, and never block.

Today Panels_WindowUnseen treats a run as unseen when g_fDisableWindow marks it headless, or when SDL_VIDEODRIVER names the offscreen or dummy driver. In those cases the existing test expects message, question and input modals to be answered at once, with their text on standard error and no waits. One gap remains: a run whose drivers are normal but which has no window open. There the panels act as though someone is looking. Panels_ShowModalMessage then heads for the renderer and would wait inside a window that does not exist. In a test process it finds no rendering context and returns false without writing anything, so whoever reads the log sees no answer.

The fix is to count "a window is open" as one more condition that Panels_WindowUnseen checks. That way every modal that already consults it refuses in the same way. I could instead add a special case inside the message panel for a missing context. But that would catch only that one path and would still say nothing. One unseen test keeps the behaviour the same for every modal, and the message panel, when it refuses, should print "[no window to show it in: answered OK]" as the other unseen paths do.

This creates a problem for the tests. The test processes never open a window, so once the new condition exists, every panel test would count as unseen. I need a test hook that lets a process pretend a window is open. The Panels fixture turns it on in SetUp and off in TearDown. The FileDialogs fixture has to do the same, since its window panel asks as if in a window. Its TearDown should also reset g_fDisableWindow, because the new unseen cases there change it. The hook should change nothing except the window-open answer. Headless mode and the driver checks must still hide the run even while the hook says a window is open.

Other code has to honour the same unseen test. HostSystemMessageBox should return -1 and start no zenity even when a display is named and zenity is on PATH. ShowMessage should then print its text followed by the answered line. The file choosers should return null as a cancel, with the start path logged and no tool run. Those code paths probably need to check the unseen state before they look for a helper. I still need to confirm where each one decides whether to start a helper.

For the panel test, I want to add a "no window open" row to the table of unseen cases: not headless, no driver set, and the window hook off. The message panel's output should be captured separately and compared exactly with the answered line, so it stays apart from the log that the other modals' text is checked against. The recorded events should remain the same. After the loop, I turn the hook back on and assert that Panels_WindowUnseen is false. That proves an open window with nothing else hiding it still counts as seen, and that the loop did not leave the state changed for later tests.